Placing an invigilator by hand only checks the one grade table being edited. The automatic assignment keeps a teacher to one room per exam, never gives him two exams whose times meet in any grade, and respects his invigilation limit, but a manual placement can break all three without a word. A teacher with an empty 年级 is also treated badly when only his own grade is allowed. Manual placement should refuse these cases with a clear message naming the conflict, so hand-made plans stay as sound as generated ones.

Today `InvigilatorPlacement::place` receives a single `GradeTable`, the row and column, the teacher, the basics and the options. With only that table it can refuse a name already in the cell (the "已有同名监考人" refusal) and probably check grade membership against the teacher's 年级. It cannot see the other grades' tables, so it cannot know that the teacher already sits in another room of the same exam, or in an exam of another grade whose times overlap. It also cannot count every placement across the plan against his limit. Anything that needs the whole plan is out of its reach.

So I want `place` to take the whole `InvigilationPlan` plus the index of the grade being edited. I could have the caller pass the other tables separately, or leave it all to `InvigilationChecks::timeClashes` as an after-the-fact report. But the point is to refuse at the moment of placing, with the same rules the automatic run keeps. The plan with a grade index gives both the cross-grade view and the grade name needed for messages such as "高二语文（2026/12/14 08:00-10:00）". `withdraw` still only needs the table, so it stays as it is.

The refusals need exact wording. A second room of the same exam reads "李四 已在本场考试的第1试室监考，一名教师不能同时监考两个试室。" A clash with another grade names that grade's exam and its date and time. A reached limit reads "赵六 的监考限数为 1，已安排监考 1 场，不能再安排。" When a refusal comes back, the cell must keep its old text. When there is none, the cell must hold the placed name.

There are several edge cases. Names must match as whole names, not substrings, so 王一凡 elsewhere says nothing about 王一. A cell may hold several names separated by a space, so "王一凡 李四" still counts as 李四 being in that room. Times that only share a date but do not meet, 08:00-10:00 against 10:30-12:00, are no clash. A teacher typed in by hand who is not in 教师表 has no limit to enforce. When the own-grade option is on and a teacher's 年级 is empty, he should belong to the grades he teaches, taken from the teaching rows. A grade he does not teach should still be refused with "该教师名 王一 不属于当前年级: 高二". I'll derive that membership the same way the candidate list does, so hand and automatic placement agree.

Every caller of `place` has to pass the plan and grade index now. The interactive editor probably holds the plan already, but I need to check each call site. The existing tests that call `place` with a table switch to `place(plan, 0, ...)`. The clash report and the assignment run are being tightened to the same rules at the same time, so their wording and notion of a clash must stay consistent with these refusals.

The new test should set up both grades with 语文 at 08:00-10:00 and 数学 at 10:30-12:00 on 2026/12/14, and clear 王一's 年级. Then it runs a table of cases: a second room of one exam, alone or beside another name; the same time in another grade; a later exam of the same date passing; a longer name elsewhere not counting; the limit of 1 reached and not yet reached; a hand-added teacher without a limit; and the own-grade option for a teacher without 年级, both in a grade he teaches and in one he does not. For each case it asserts both the returned refusal and the resulting cell text.